The test sources don't follow one formatting style. Some statements are wrapped at roughly 100 columns and others run longer, so running the project formatter would churn every file. Reformat the test code to a single consistent, wider column limit so formatting stays stable and reviews show only real changes.

This test file wraps things like the Cleanup constructor's member-initializer list and the EXPECT_EQ comparing ExtractFileName of programPath and program across two lines. Other test files already carry lines well past that width, for example a long ASSERT_TRUE on CopyFileA. So the code follows no single limit. The problem is configuration drift, not behaviour. I'll settle on the wider limit the existing long lines suggest and reformat every test source to it, rather than narrowing everything. Narrowing would break far more lines and fight code people already wrote.

The work is purely mechanical. Short constructors and one-line accessors collapse onto a single line. Over-long streamed assertion messages move onto a continuation line. Trailing comments and the tab-order string table get realigned. No logic, argument or string literal may change, including the non-ASCII path suffix and the escaped bytes in member names. To check this, the existing tests should pass unchanged, and a second formatter run should produce no edits.